The test fake for the desktop services no longer fits the interface. Windows now ask the desktop for file open and save dialogs, a colour picker, a one-line text prompt, opening a link or a file with the desktop's program, whether a program exists for a MIME type, and the current time. The test double answers only message boxes, the modifier-key state and modal dialogs, so tests that reach these paths cannot build or be scripted headlessly. Tests need to choose each answer, including a cancel, and to check afterwards what was asked and what was opened.

Today the fake in this test helper overrides MessageBox and ExecDialog. It records each message in `messages`, answers with `answer`, counts `dialogsShown`, and hands a dialog to `onDialog` or rejects it. The UiServices interface is gaining pure virtuals: OpenFileName and SaveFileName taking a FileDialog struct, PickColour, InputText, OpenUrl, OpenFile, HasApplicationFor and Now. The fake has to implement every one of them, or it stays abstract and can't be instantiated.

For the dialogs that return std::optional, a single fixed answer is not enough. A test may go through a save dialog and then an open dialog, or cancel once and then accept. So I keep a deque of optional answers for each kind: open, save, input and colour. Each call takes from the front of its queue, and an empty queue means cancelled. That makes cancel the default, so a test that forgets to queue an answer gets a cancel rather than a made-up answer. It also lets a test put std::nullopt in the middle of a sequence. A small template helper, Take, does the pop for both QString and QColor. It swaps the front out so the value isn't copied twice.

For later checks, I record every FileDialog request in `fileDialogs`, the colour each picker started from in `colourAsked`, and each text prompt with its initial text, joined by '|', in `inputPrompts`. OpenUrl and OpenFile both append to `opened` and return `openSucceeds`, so a test can simulate the desktop failing. HasApplicationFor looks up a list of MIME types the test provides, which keeps it away from xdg-mime. Now returns a fixed `now` when one is set. Otherwise it falls back to the real clock, so tests that don't care about time still work.

The header needs <deque> and <optional>. Tests worth adding: an empty queue yields nullopt; queued answers come out in order; a file dialog's title, filter and suggested file name reach `fileDialogs`; and a failed OpenUrl lets the caller's own reaction be observed.